The CLI test files each carry their own copies of the same field-run fixture and helpers. There is a JSON test procedure with PT and TT setups, a substring check, and a check for terminal control characters. The copies drift apart: the field-run test hard-codes a 0.02 tolerance, while the archive tests want a looser run and a whole uploaded image produced on a chosen day. I want a single shared source for these fixtures, with the tolerance as a parameter, so every CLI test builds field runs the same way and fixes land once.

In this test file, the fixture `kFieldTests` is a raw JSON string with a fixed tolerance of 0.02. The `FieldRun` setup downloads it with `cli({"download", ...})`, runs the emulator's procedures and expects three tests. Further down, the file defines its own `has` and `holdsControls`. The archive CLI tests use the same procedure and apparently get it through a `field_run.h`. That sharing means tolerances and texts cannot vary per caller. It also means helpers such as building an uploaded image on a given day end up written more than once.

I'll move the procedure into the shared CLI test support and make it a function that takes the tolerance as a string. The default is the looser "0.03" the archive tests want. This file passes "0.02" explicitly, because its assertions rely on some points of the emulator's errors (within 0.05 % of span) failing. I'll keep that explanation as a comment next to the call. The shared version also gives the TT step texts (`"TT-2"`, an empty second text), so each of the two instruments has a tag. I still need to check whether that changes anything this file asserts about the third result's tag or texts in the report and history tests further down. Those assertions have to stay valid. `has` and `holdsControls` move verbatim to the support file, with their declarations in its header. Local definitions must go, or they would clash with the shared ones.

The shared header also gains `kExample`, `kFieldMemories`, `stampOn` and `fieldImage`, so the archive tests can drop their own include and their inline `kFieldTests` uses. The existing tests should pin this down. `FieldRun` still sees three tests with mixed pass and fail at 0.02, and the inert-tag tests keep using `has` and `holdsControls` unchanged. The archive tests also have to build with `fieldTests()` at its default.